The fitted ceiling of the new-product curve is resolved much more coarsely for some series than others. Its search stops at a tolerance relative to the ceiling's own size, so a series sitting at a high level with a small spread gets a ceiling that is only loosely placed compared with how much the data varies. Shifting or rescaling a series can also change where the search lands. The ceiling should instead be resolved to a fixed fraction of the data's spread, whatever the series' level or unit.

Right now `run` orders `lo` and `hi`, scales `ceiling_` down by `errorExponent_`, and hands it to `minimizeOverInterval` over [lo, hi] with `kCeilingTolerance` of 0.01. That tolerance is relative, like every other fitted parameter. For the ceiling this is the wrong yardstick. A 1% relative stop at a level far above the data's spread leaves a bracket many spreads wide. Near zero it shrinks to almost nothing. The decisions the search takes also depend on the absolute numbers, so the same shape at another level or in another unit can end up elsewhere.

I want the search to run on the ceiling's place t in [0, 1] across the interval, with an absolute stopping width. A small `ObjectiveFunction` wrapper maps t to lo + t·width and forwards to this object's `evaluate`. I then minimise over [0, 1] with a routine that stops at an absolute width. Such a routine has to exist or be added next to `minimizeOverInterval`. That width is 0.01 × spread, scaled by `errorExponent_` to match lo and hi, then divided by the interval width. Simply switching to an absolute tolerance in raw ceiling units would fix the resolution, but the comparisons would still be made on level-dependent numbers. Working in t keeps the arithmetic the same at every level. I also reword the comment on `kCeilingTolerance`, since its meaning changes from relative to a fraction of spread. `spread` is assumed to already be available at that point, so I should check it is the same spread meant here.

Edge cases: when lo equals hi the width is zero, so I use a tolerance of 1.0 and t simply picks the single point. A spread that is zero gives a zero tolerance, which the routine needs to handle. Tests should pin that a high-level, low-spread series gets its ceiling placed within about 1% of the spread, and that offsetting or rescaling a series moves the fitted ceiling by exactly that offset or scale.